Copying a file block by block is written out twice, each loop with its own handling of reads, writes and interrupted calls. Where /proc is missing, taking the write turn only tries the file's name after reopening fails. One copy routine and a clearer turn are wanted.

Today `OpenTurn`'s reopen lambda first calls `ReopenOpenFile`. Only on ENOENT without `OpenFilesReachable()` does it check `WhatStands` and open by name. `TakeTurn` then asks `WhatStands` again when no turn comes back. I want `TakeTurn` to decide `byName` once from `OpenFilesReachable()`. Where the held file no longer stands at its name, it returns no turn before opening anything. `OpenTurn` takes that flag and either reopens through the entry or opens by name, comparing with `SameFile`.

For the copies, `CopyOpenFileInto` and `CopyInto` each loop over `ReadAt` with `kCopyBlock`. I move `kCopyBlock` beside `ReadAt` with one shared routine that hands blocks to a callback, so this header includes that one instead. Edge cases are EINTR and short writes inside the callback, a callback asking to stop, and a read error reported as errno. Tests should copy something larger than one block, and check that a renamed-away file yields no turn without /proc.